Every TextOut/ExtTextOut on the Qt image DC rasterises the whole string again through QPainter, even when the same short label in the same font is drawn over and over. Repeated text should reuse its earlier rasterisation. Reuse must be invisible: a string has to come out pixel-for-pixel the same as Qt draws it, on its first draw and on every later one. That must hold wherever it stands, including partly off the image, and however a clip rectangle cuts it. A string in one font must never pick up the pixels of the same string in another font.

Today `KQtImageDC::DeviceText` works out the clip from `deviceClip`, and from the rectangle when `ETO_CLIPPED` is set. It then maps the selected `LOGFONT` with `QtFontMapper::ToQFont`, builds `QFontMetrics`, fills a fresh coverage image and paints the string into it with a `QPainter`. Antialiasing is on unless the target is mono or the font asks for `NONANTIALIASED_QUALITY`. All of that happens on every call. Most UI text repeats: numbers, captions, the same few labels. So the cost of rasterising is paid again each time for an identical result.

My plan is to keep the coverage of a whole string, keyed by the selected font, the `smooth` flag and the text. It is rendered once with a margin around its cell, and later draws blend it with `raster::BlendCoverage` at `(x - margin, y - margin)` through the current clip in the text colour. An opaque background is a `PatBlt` of the cell in the background colour before the blend. I keep whole strings rather than single glyphs on purpose. Drawing glyph by glyph would lose Qt's kerning and positioning within the string, and the whole point is that the result equals what Qt draws for the string. I also only take this path when `dx` is null. Explicit advances change the layout, so those strings go through the full path as before, and so do strings too long to be worth keeping. Because `smooth` becomes part of the key, it has to be computed before the lookup rather than inside the painter block.

The margin matters for italic and overhanging glyphs. Times New Roman italic and letters like `f` and `j` spill past the advance and above or below the cell. A kept coverage clipped to the advance would silently drop those pixels. The placement also has to be exact for negative positions and positions past the right and bottom edges. There the blend must clip to the image as well as to the DC clip, and must not shift or wrap.

The test needs to describe the wanted output on its own terms rather than through the DC. I add a helper, `TextAsQtDrawsIt`. It maps the `LOGFONT` with `QtFontMapper::ToQFont` and paints the string into an `Alpha8` image with a one-cell margin, with the cell's top-left on a whole pixel. Then it writes black over white by coverage into a white image, skipping points outside the clip or the image. That needs `<QPainter>` in the test. The rounding I use, `(255*(255-a)+127)/255`, is my guess at what `BlendCoverage` does for black on white. That still needs checking against the raster code, or the test will fail for the wrong reason.

The test itself covers three fonts that differ in face, height, weight and italic. It uses two strings, one with overhanging letters, and four placements: wholly inside the clip, cut to a small rectangle through the middle, hanging off the left and top, and hanging off the right and bottom. Background mode is `TRANSPARENT` so only the glyphs count. The clip goes through `IntersectClipRect` with `right()+1` and `bottom()+1`, since `QRect` is inclusive and the GDI rectangle is not.

The whole sweep runs twice. The first round exercises the path that fills the cache and the second the path that reads it, so any difference between fresh and kept coverage shows up. Running every font before repeating also means a key that ignored part of the font would hand one font's pixels to another, and the comparison would catch it. The comparison counts differing pixels over the whole image and expects zero. The message names the text, face, placement and round, so a failure points at the case.